The single-instance lock treats a lock it cannot open, for example when there is no private runtime folder or the lock file is a link, as if it were held. A second updater could then run alongside the first. Startup should fail visibly instead.

Today CNamedMutex reports only AlreadyExists. When opening the lock file fails, fd_ stays -1 and alreadyExists_ stays false. Callers probably read that as "we hold the name" and carry on, so the updater runs without any real exclusion. I want a third outcome that neither check can mistake for the other two. I will keep an error_ string, exposed through Error(), which is empty when the lock is held by us or by another process. I prefer this to overloading AlreadyExists: reporting "exists" would hide the cause and send the user down the wrong path. The reason text also ends up in the log.

The implementation has to refuse to follow a link at the lock path and must not create its target. It also has to report a missing runtime folder. RunVexa checks Error() and fails through FailStartUp with a "单实例锁无法打开" message. The probe tool prints "error: " and returns 1. A test plants a symlink as the lock file and checks five things: the run exits 1, the victim file is never created, the client still starts with -onlymain, the transcript carries "升级程序运行出错", and the log carries the message.